Every recognition in the helper loads the trained data from scratch, even when a batch uses the same language files and mode over and over. For small pictures, loading the data is a large part of the time, so batches are slower than they need to be. The engine should carry over to the next request with the same folder, languages and mode, as long as the data files have not changed. Memory should also drop sooner: the shared copy of the picture stays mapped through the whole recognition, although the plug-in already holds its own copy.

Right now `Serve` builds a fresh engine for every request that gets past the barcode branch. It calls `create_ocr` with the folder and code, then `set_mode`, and holds the result in a `THandle` that releases it when the function returns. A `Check` request and a recognition pay the same loading cost, and the next request in a batch pays it again. The shared picture is no better. The helper keeps it mapped while `recognize_progress` runs, and the calling side releases its own mapping only when the final answer arrives. For seconds, the picture sits in memory several times over.

To fix the first problem, I keep the engine from the last request in a global and reuse it when the folder, the code and the mode all match. Matching strings is not enough, because someone can replace a `.traineddata` file while the helper lives on. So I also record each data file's identity from `stat`: device, inode, size and modification time in nanoseconds. Reuse requires that list to be equal as well. The code can name several languages joined by '+', so I split it and stat each `folder/lang.traineddata`, adding a '/' when the folder lacks one. If any part is empty or cannot be stat'ed, I treat the identity as unknown. In that case I still create an engine for the request, but I do not keep it, since I could not tell later whether it is stale.

I considered caching several engines keyed by language. That would hold far more memory per helper, and batches usually repeat one setup, so a single kept engine is enough. When a different engine is needed, I release the kept one before creating the new one, so two sets of trained data are never loaded at once. If `create_ocr` or `set_mode` fails, the global is already empty and the `THandle` cleans up the half-made engine. Only when the identity is known does ownership pass from the handle to the global; otherwise the handle frees the engine at the end as before. A `Check` request goes through the same path, so a check warms the engine for the recognition that follows.

For memory, once `MakeImage` has given the plug-in its image, the helper can drop `GShared` right away unless `picture.Keep` is set. Then the recognition runs without the shared mapping. The caller has to match this: it should release its own mapping as soon as the message is sent rather than when the final answer arrives, because the picture now lives on only in the message in flight. That moves the release in `Call` to just after `SendMessage`.

Exit needs care too. When `ReceiveMessage` fails, the program is finished with the helper and `main` returns. A kept engine left in a global would then never be released, since `TKeptEngine` has no destructor, and the plug-in's own caches would be torn down at the exit with it still alive. So I release `GEngine` explicitly before returning.

A test should confirm that two recognitions with the same folder, code and mode create the engine only once. It should check that touching or replacing a trained-data file, changing the mode, or changing the language list causes a new engine. A missing file must still produce a normal failure or result and leave nothing kept. A '+'-joined code with an empty part must not be cached. Results must match those from a freshly built engine, and a picture without `Keep` must no longer be mapped on either side while recognition runs.